When the game starts in a folder that is not its own data folder, it still goes ahead: it takes the single-instance lock and writes its files there before failing later. It should instead refuse at once, say why in one line on stderr, and leave that folder untouched.

Today main turns on config encryption and then goes straight to MjInstanceLock::Acquire on the current folder. Any lock file, and probably the log, is written wherever the game happens to be launched from, even a folder holding none of its data. What goes wrong in that case is probably only noticed later, and not in words a user reads. So the folder check has to run before the lock is acquired. On failure it reports the reason through StartFailure::Tell, the same one-line stderr path now used for SDL, TTF and window failures. Then it exits with its own code, MjDataFolder::kExitCode, so a launcher can tell this failure apart from a refused lock.

I pass "" as the folder, as Acquire does, so both look at the same place. I use std::exit rather than returning through the lock path, because nothing has been set up yet. A test should pin down three things for a folder that is not the game's: nothing is created there, one line appears on stderr, and the process exits with kExitCode.